Many test fixtures reset shared global state by hand in their own TearDown: the modal responder, the loaded language module and its folder, event log sinks and clocks, and allocation hooks. A fixture that forgets one leaks state into later tests. Scratch folders are named by a per-fixture counter, or by the POSIX-only mkdtemp, so a folder can be reused. Global state should be reset after every test, and each fixture should get a fresh folder of its own.

Today UiHelpersTest::TearDown clears the modal responder and then pumps pending messages. The language-names fixture builds its program folder from a function-local static serial under ScratchFolder() and calls create_directories, which does not fail if the folder is already there. It then has its own TearDown that unloads the language module, clears the module folder override and chains to FreshRegistryTest::TearDown. Sibling fixtures repeat the same pattern with small differences, and some also reset the language id, the event log sink and clock, recent events or the allocation hooks. The counter starts again in each test process, so a folder can probably be reused with old files from an earlier run still inside.

My plan is to move these resets into one shared step that runs after every test, and to add one helper, UniqueScratchSubfolder(prefix), that gives back a freshly created folder. Then the fixtures only do setup. I still have to check that the shared step really covers everything that is no longer cleared here. That means unloading the language module before clearing the folder override, resetting the language id, the responder, the event log hooks and the allocation hooks. UiHelpersTest keeps its message pump. Once the names fixture drops its override, FreshRegistryTest::TearDown still runs as the inherited TearDown. Tests should check that a responder or a loaded module does not carry over into the next test, and that two calls with the same prefix give different, empty folders.